Reading a file whose size has a low 32-bit part of exactly 0xFFFFFFFF makes the low-32 size query return 0 as if it had failed. The file is then read as empty. Only a real failure of the size query should be reported as size 0.

Today SizeLow32 calls GetFileSize with no pointer for the high part and treats any result equal to INVALID_FILE_SIZE as failure, returning 0. With no high part requested, 0xFFFFFFFF is also a valid low 32 bits of a real size. One such file is exactly 4 GiB minus one byte. For that file we report 0, and the read that follows finds bytes it does not expect. The documented way to tell the two cases apart is the last error. So I clear it with SetLastError(NO_ERROR) before the call, and return 0 only when the value is INVALID_FILE_SIZE and GetLastError is not NO_ERROR. Otherwise I pass the low part through.

I am keeping the single 32-bit call and not switching to GetFileSizeEx. The function's contract is to return only the low 32 bits, and callers probably depend on that. The failure result stays 0. A test should cover a failing handle returning 0. If feasible, it should also cover a file of size 0xFFFFFFFF returning that value and not 0.